When an upload cannot send a file, or a store file does not open, the job writes its explanation to the console. That includes the exit code and its meaning, a link refused, a name that could change the command line, or a file missing or cut short. These lines sit beside the lines the system itself writes. The system's monitors write no console line during an upload, so ours adds lines the operator never saw there. Each explanation should go to standard error instead. The console should carry only what the system writes, and the explanations should stay available to anyone who looks.

Today every "Arquivo … não enviado …" line goes to the console. That covers a wget or uploader exit code with its meaning, a refused link, a name with a blank or an ampersand, a name too long for the field, and a batch file that cannot be written. The same holds for the "inexistente (status 35)" and "danificado … (status 30)" lines written after a store file fails to open. The upload tests show what this costs. FailedUpload filters the console by dropping any line where `line.find(": 2026") != 6` is false, so that the uploader's "000001: <name>" lines do not count. NeverSent counts the blocked lines, checks two numbered lines after them, and then resizes the vector. Both tests separate the system's own lines from ours by position and pattern.

The cause is that one channel carries two things. The console should show what the system shows. The monitors' upload shows nothing at all, and the uploader shows only the numbered line of each file it sends. Our explanations are still worth keeping, because an operator needs the exit code and its meaning to know why a file stayed in the outbox. So I want to move them to standard error rather than delete them. I considered keeping them on the console and leaving the tests to filter. That leaves the console unlike the system's, and the `find(": 2026")` trick can break if a file name happens to match.

The split has to follow one rule. The header lines the system writes stay on the console, for example "***** ERRO NO ARQUIVO DE TRABALHO ARQSOR" and "***** ERRO NA ABERTURA DOS ARQUIVOS *****". The line after a header that explains why, naming the file or the bad company code, becomes a diagnostic. The message box ("Arquivo PRODUTO Danificado !!! Erro.: 30") stays where it is, and the status list and daily log still get no line from the upload job. I will check each writer of these explanations one by one, so that no system line moves by accident.

Beyond the upload code, the test front probably needs to record diagnostics separately from console lines, with its own list that tests can clear. The harness's take_console in the other tests should return the console lines followed by the diagnostics. That way, checks that read "what the run said" still see the not-sent line, even though the monitors put nothing on the console. The job-frame, history-pass and catalogue tests need the same split, each as its own expectation.

The edge cases matter mostly between runs. In FailedUpload, the second run with the site back must clear both lists and then expect no diagnostics, and no "RETORNO" on the console. In the links test each of the two runs clears the diagnostics and expects the same refused names again, while the console stays empty. In NeverSent the blocked files are named again in the second run, only as diagnostics, and the console stays empty, including in the uploader because it sends nothing. The files that cannot be sent are still passed over without counting.

The tests should pin the console exactly, not by filtering. For the monitors' editions the console is empty. For the uploader it is exactly the numbered lines, built with `{:06}: 20260903{:08}.txt` from the place in the list. The diagnostics should equal the cp1252 texts in order, and the status lines should stay empty. Edition A's first-eight test should keep its "RETORNO 8" text word for word, moved to the diagnostics, with an empty console beside it.